Connecting the debug channel to a viewer by host name can hang on the name look-up. The connect time-out only covers the TCP connect, so a name server that never answers stalls start-up indefinitely. The look-up should respect the same bound, and the failure message should say the name was not found in time.

Today FDebugChannelModule::connect builds an FNetworkAddress from the host and port, then gives connectTimeoutMs only to the end point. Resolution runs through resolveHost with no limit, so it waits as long as the system's resolver takes. A dead name server therefore holds the start longer than a dead host ever could. The address type now accepts a look-up time-out, so I pass connectTimeoutMs to it as well. I considered a separate, smaller budget for the look-up, but one shared bound is simpler and matches the promise that the start waits no longer than a connect would.

When the address is invalid, I check its lastError against k_netTimedOut. That way a slow name server reads as "its name was not found in time", while an unknown name still says "the host was not found". The end-point messages stay as they are. A test should probably use a fake resolver that times out and check that connect reports the new reason rather than the not-found one.